After an operator logs off, the bulk-create page of the character editor still holds whatever that operator loaded. Its accounts and characters lists stay filled, and the workbook that was read, passwords included, stays in memory. Logging off should empty that page the same way it already empties the rest of the character editor, the operator manager and the notice. The next operator must not see or reuse the previous operator's work.

Today, logoff goes through CFormCharEditor::ForgetOperatorWork. That resets the editor's own state, such as m_includeDeleted and the target, and the Logoff test checks that the other sheet pages show no record. The bulk-create page, CFormCharEditorCreate, is left alone. Its m_book keeps the last BulkWorkbook read, with the accounts and their passwords, and its IDC_ACCOUNTS and IDC_CHARACTERS list controls keep their rows. I'll give the create page its own ForgetOperatorWork override. It resets m_book to an empty BulkWorkbook and, only if the window exists, clears both lists. The page may never have been opened, so the list calls must be guarded by IsCreated(). The workbook reset itself needs no guard. The editor's ForgetOperatorWork then passes the call on through m_sheet, so one logoff path reaches every page rather than the page watching for logoff on its own. I still need to check that the sheet-level ForgetOperatorWork exists and calls the create page.

In the existing Logoff test, before logging off, I'll click open on the create page and assert that the accounts list has rows. That proves there is something to clear. After logoff, the test checks that both lists have zero items and that Workbook().accounts is empty. It checks the data as well as the view, because the data is what could otherwise be created later.